Pressing "r" to refresh can leave the app half-updated. If positions read fine but open orders fail, the new positions are shown next to the old orders. The two broker reads also have no shared limit on how long they may take together, so a slow or silent TWS can stall the key. A refresh should apply both lists or neither, and both reads together should wait no longer than one configurable bound that starts when the key is pressed.

Today refresh_lists calls broker.positions() and applies the result to app_state at once. Only after that does it call broker.open_orders(). So when the orders call fails, the status line shows the error but the positions are already swapped. The existing StopsAtTheFirstFailingCall test encodes exactly that: positions_applied depends only on positions_fail. I want to compute a single deadline, now plus a new App::refresh_bound, and pass it to both list calls. I will skip the orders read when positions fail, and apply positions only after orders succeed. A per-call timeout would let the total wait double, so one deadline shared by both reads is the simpler guarantee. That changes the Broker interface to take a ListDeadline. The fakes, the IBKR broker and the callers in the reads and faults tests all have to follow, with tests that don't care passing ListDeadline::max().

In this test file, the failing-call table now expects both lists to stay OLD/empty when either call fails, and no order log batch in that case. I also want a new test that sets refresh_bound, takes steady_clock readings around handle_key('r'), and checks that the fake broker saw exactly two deadlines. The two should be equal and lie between before+bound and after+bound. That pins the point that the bound starts when the key is pressed and is shared, not renewed per call. The fake broker probably needs a list_deadlines() recorder for this.